An unmapped keyboard key reads as held under both of its codes, the plain one and the extended twin (0x48 and 0xC8 for Up). A pad control, or a keyboard key mapped through the key map, holds only the one code it names. So the pad's A and a key mapped to Return do not read exactly as pressing Enter does, and the same goes for Up and Escape. Any game key should read the same whatever source holds it, so that mapped keys and pads behave like the real key.

Today targets_of gives an unmapped key a HeldKey of two codes: the scan code and that code with 0x80 set. It does this because the window layer reports an extended key under its non-extended twin's code. A binding instead copies its listed game codes as they are, and pad controls call HOLDGAMEKEY with a single code. HOLDGAMEKEY bumps g_holders for just that code. The doubling therefore lives in only one of the paths that take a game key, which is why a pad's A reads 1c but never 9c.

I want to move the doubling into HOLDGAMEKEY and RELEASEGAMEKEY themselves. The current per-code bodies become static helpers, and the public calls apply them to code & 0x7F and to code | 0x80. That way every source goes through the same pairing, and targets_of can go back to returning the single scan code. Doubling inside the key map, or inside each pad entry, would leave the next source to forget it. Because holders are counted per code, two sources holding Up through different codes (W mapped to Up, plus the arrow) now both count on 0x48 and 0xC8. Releasing one leaves Up down, which the existing test on releasing W relies on.

There are edge cases. The 255 holder cap and the zero guard stay per code. Both halves are always taken and dropped together, so the counts should stay symmetric. The header comment needs updating to say a key reads down under both codes. The tests should pin this down: W mapped to Up reads 48 c8, KP_8 mapped to Space Return reads 1c 39 9c b9, and every default pad control reads both codes.